Saving several related files means one atomic write per file, and each write puts its data on disk and replaces the target in the same step. If the third of four saves fails, the first two targets are already replaced and the set is inconsistent. Callers need to get every file's contents safely on disk under temporary names first, and only then switch the targets over in their own order, or drop them all, so a failure part-way leaves the old files in place.

Today AtomicWriter::Commit does everything at once: when m_ok holds it writes out m_buffer, fsyncs, and then renames (replace) or links (new file) the temporary onto the target while still locked. I am moving the write-out and fsync into their own step, Flush, which Commit calls only when the writer is not already flushed. A new m_flushed flag tracks "on disk as written so far". Open and Write clear it, and a successful Flush sets it, so any data written after a flush is still written out by Commit. A failed Flush sets m_ok false, so a later Commit's own Flush fails too and no rename follows. Since a flushed writer may wait for a while before its commit, Flush swaps m_buffer with an empty string to release the memory instead of only clearing it. I could build a transaction object that owns several writers, but keeping commit order with the caller is simpler and fits the existing class. WriteFileAtomic gets an overload that takes a held writer: with null it behaves exactly as before, otherwise it opens, writes and flushes, and leaves Commit or Discard to the caller.

Tests should check that after a flush the target still holds its old contents until Commit, and that Commit then renames without rewriting. They should also check that data written after a flush ends up in the file, that a failed write makes both Flush and Commit return false, and that a null writer keeps the old behaviour. How Discard cleans up a flushed temporary still needs a look.